In the recordings window, the tables jump up whenever the progress bar and its "取消" button hide after a reading, and jump back down when the next reading starts. The layout should keep that space reserved so the tables stay put while recordings are read and compared.

Right now progressBar_ and cancelButton_ share an HBox row above the QSplitter holding pairList_ and the result table. When both are hidden, the layout gives their height away, and the splitter moves up. Every compareAgain call that starts a reading shows the row again, so the tables move up and down with each reading. The simplest fix is to set retainSizeWhenHidden on both widgets' existing size policies. I keep their other policy settings and only flip that flag. Swapping in a placeholder widget or a QStackedLayout would also work, but it needs more structure than this case calls for. The header comment describing the window should mention that the empty room stays.

While I'm here, RecordingJob no longer carries a whole ComparedRecordings as `kept`. It carries just the two recordings. So compareAgain passes compared_.recordings, and RecordingReader's Run::work reads job.recordings. A test should check that the splitter's position doesn't change between showing and hiding the progress widgets. It should also check that a side with an empty path still keeps its given recording.